When the machine is busy, the sound server can take a while to confirm that it has started a play it was asked for. Today a play that has been handed to the server but not yet confirmed is dropped once its length plus the playing margin has passed. The speech then treats the word as ended and starts the next one, even though the server still plays the first, so two words sound over each other. A play the server was asked for should get extra time for that answer, and speech should wait for it.

Right now `Plays` takes a single `marginMs`. `Late` treats a voice as late when it has no `firstMs` yet and `nowMs` is past `askedMs + DurationMs() + marginMs_`. `Settle` uses the same expression plus one as the wake-up time for the waited-for owner while it is unstarted. Neither looks at whether the output has already taken the voice and asked the server to play it. A word still queued in our output and a word the server has accepted but not confirmed therefore get the same deadline. The second is the problem. Once the deadline passes, `Drop` reports the end to the waited-for owner, the speech moves on, and the server, which answers late but still plays, puts the old word under the new one.

So the deadline has to depend on `taken`. I'm adding a second constructor argument, `answerMs`, and one helper, `DropAtMs`. It returns the asked time plus the length plus the margin, plus `answerMs_` only when the voice is taken. `Late` and the wake-up in `Settle` both go through the helper, so the two can't drift apart again. I'm not making the margin itself larger. That would also keep words that never left our queue, and those really would come late and should still go. I'm also not keeping taken voices until the server answers with no limit, because a server that never answers would then stall the speech for ever.

`Playing` keeps its promise of "never past its bound". It stays tied to the length plus the margin, so callers asking whether something is playing still get a bounded answer. `Sounding` does change. It now also covers a play that waits for the server's answer, and its header comment has to say so. The class comment gains a sentence explaining the extra time. Because the constructor now takes two values, it loses `explicit`. `LiveAudio` has to pass a value too, and I'm adding a named constant of 2000 ms there with a comment about a busy machine.

The edge cases are a late answer and no answer. With a late answer, `Started` sets `firstMs`, and from then on the normal end, `LastMs`, applies. The voice is heard to its end and the end is reported when `Settle` reaches it. With no answer, the voice is dropped one millisecond past the longer deadline, and only then is its owner told. `Failed` and `Clear` still end the play at once. One knock-on effect elsewhere: a busy machine can still drop a word that never reached the server, so the end-to-end checker should accept a couple of missing words in order rather than demand a one-to-one match.

The tests construct `Plays(kMarginMs, kAnswerMs)` throughout, with `kAnswerMs` at 2000. In the ended-owner test, I take a play asked and taken at 400. `Settle(700)` must return 400+20+margin+answer+1. At 750 the play must be `Sounding` but not `Playing`. After `Started` at 800, `Settle(810)` must return 820, nothing may have ended yet, and `Settle(820)` must report it ended.

A second play, taken at 900 and never answered, must still be pending at exactly its longer deadline and ended one millisecond later. The existing failed and cleared cases move to 5000 and 6000 so they start well clear of those deadlines.